Filters name their class with a hand-written virtual className() string, and every subclass has to override it. Lenses, layers, gesture recognizers and bar button items repeat the same pattern. When an override is forgotten, logs and identifiers get the wrong name, and class-based identity and making by class name are unreliable. Filters should get their class identity from the shared object foundation, as the other types do.

Right now Filter declares a virtual className() that returns "Filter". FilterGroup and ShaderFilter override it with their own literals, and description() probably builds "<ClassName: 0x...>" from it. A subclass that forgets the override reports its parent's name. Nothing else ties the name to the type, so isKindOf-style checks and making a filter by class name have no shared basis. LSLens shows the same problem with its separate isKindOfClass(). I will make Filter derive from foundation::Object and declare TN_ROOT_OBJECT(Filter). FilterGroup and ShaderFilter then state their identity and parent with TN_OBJECT. I will also drop the local className(). Patching each override would leave the same trap in place for the next subclass.

Still to check: description() and any log sites that call className() must now resolve to the Object version. Filter subclasses outside these files also need TN_OBJECT, or they will silently report "Filter". Because Filter already has two other bases, I need to confirm that adding Object as the first base causes no ambiguity. A test should pin down that description() prints the exact subclass name for a ShaderFilter and a FilterGroup.